Trimming a name in `Text::Given` repeats, by hand, the double-byte-aware trimming loop that `Characters::Trim` already implements, only with line breaks also counted as blanks. Two copies of the same code page logic can drift apart, and a fix to one can miss the other. I want one trimming routine that serves both cases, with names still losing leading and trailing blanks and CR/LF and the second byte of a pair never treated as a blank. Separately, `Text::SameName` should return quickly when two single-byte names are spelt exactly alike.

Today `Characters::Trim` skips leading blanks using `IsBlank`. When there is no code page, it also strips trailing blanks by walking backward. When there is a double-byte page, it walks forward with `Length` so that a blank-valued trailing byte of a pair is never cut. `Text::Given`, when `name` is set, has its own copy of the same algorithm that uses `IsBlankOrLineBreak` instead, because the platform accepts "s\r" as "s". Its forward walk is identical: a length of 2 or a non-blank byte moves the end. The only real difference is the predicate.

My plan is to give `Trim` an optional predicate parameter, a plain function pointer that defaults to `IsBlank`. Existing callers then keep their behaviour unchanged, and `Given` calls `chars.Trim(text.data(), 0, text.size(), IsBlankOrLineBreak)`. I considered a template or `std::function`, but a function pointer is enough for two free functions and keeps `Trim`'s signature simple. The default argument names `IsBlankOrLineBreak`'s sibling, not the helper itself, and `Given` comes after the helper's current definition in the anonymous namespace, so neither needs that helper declared before `Characters`. Still, I am moving it up next to `IsLineEnd` and deleting the later definition in the anonymous namespace.

There is one behavioural detail to check. The old `Given` code always used the forward walk, even when `chars.page` is null. `Trim` uses the backward walk in that case. For single-byte text, `Length` probably returns 1 everywhere, so both walks should give the same range, but that needs a quick look at `Length`. I also have to make sure the new local named `name` inside `if (name)` does not cause confusion. It shadows the bool parameter only inside that block, after the condition has already been tested.

For `SameName`, in the single-byte branch I am adding an exact-equality check after the size check, before the case-folding loop. It is purely a shortcut, so results stay the same. Tests should pin down these cases: "s\r", " s\n" and "\r\n" all trim correctly as names. A double-byte name whose second byte equals a blank or CR/LF keeps that byte. Non-name text trimming is unaffected. `SameName` still matches names that differ only in case, and still rejects names of different lengths.